When the jog speed text has leading digits past the jog range, or a leading minus, pressing a direction still jogs. Examples are "9000abc", "-5x" and "99999999999". The value is cut to its low 16 bits, so the motor can turn at a speed nobody typed or in the opposite direction. Such text should refuse the press and show the usual "The JOG speed range is 0-7500r/min" message.

Today JogValueFromText reads the text the way strtol does: leading blanks, an optional sign, then digits. It lets the value wrap modulo 2^32, negates it for a minus sign, and returns the low 16 bits. So "-1" becomes 0xFFFF and "65537" becomes 1. The edit probably leaves texts like "9000abc" or "-5x" in place after its "Please enter an integer." box, and PressDirection then writes the wrapped word straight to the drive. Any range check elsewhere evidently does not catch these texts. I want the parse to report when the value is unusable instead of silently truncating it. I'll return std::optional and reject anything below 0 or above MaxJogSpeed.

I'll build it on LeadingInteger from platform/NumberText.h, which I believe yields the leading integer as a long long. Whether it returns nothing on overflow still needs a look. For huge inputs like twenty nines, an empty result would map to 0 and wrongly pass, so the tests must pin that case down. MaxJogSpeed moves out of the dialog's anonymous namespace into the header so both places share one limit. PressDirection checks the result before BusyScope and before setting jogHeld_, shows the range message, and returns. The unit tests should still cover the C-library cases, with 7500 accepted and 7501, negatives and overflow rejected. A dialog test should confirm that no write goes to 0x0129.